The event CSV export has two faults. It computes its lines through the shared analyser, so a replay started while an export is running reloads the calibration, possibly from a file changed since, and later lines come out with a different calibration than the earlier ones. A file that cannot be written, because the folder is missing or a file size limit is hit, should end the whole export. The other workers should stop, no further file should be started, progress should never reach 100, and the failure should be reported exactly once. Both need tests that pin the behaviour down.

EventCSVHandler runs its export on four workers. Each worker writes files named adc_N.csv or voltage_N.csv into exportDirectory and reports progressUpdated and failed. The lines probably come from the analyser's csvLine, which is what expectedLine in the test uses for comparison. That analyser is shared with the rest of the application. A replay calls prepare and loadCalibration on it and then has its own workers analyse records through it. So an export that is still running while a replay starts picks up whatever calibration was loaded last. Nothing ties the output to the moment the export began. I need to confirm in the handler exactly where it reads calibration state. My guess is that it reads it per record, not once.

The fix I want is for the export to take what it needs from the analyser when it starts and decode with that from then on. The other obvious option is to block replays while an export runs. That would be a behaviour change the user would notice, and it couples two features that otherwise never meet. Snapshotting the calibration at start keeps the output consistent and leaves the replay free to run.

To test this, I build two calibration tables whose cell offsets vary from cell to cell, cell % 7 and (cell * 3) % 11, so the decoded counts really differ. I save the first, load it, and start the export over a run with 200 one-record raw files, which keeps it busy long enough. Once an adc file shows up, I overwrite the calibration file with the second table. Then, for as long as the handler runs and up to ten times, I re-prepare the analyser, reload the calibration and run a LoadingHandler replay over a separate run. The expected lines are computed before any of this. I also assert that after the change, expectedLine for the first record really differs, so the test cannot pass by accident. The new exportedLines helper gathers lines across the ten files in file order.

For failures I use two rows. In the first the directory is a missing subfolder, and the message should begin "could not open <dir>/adc_". In the second a FileSizeLimit guard is held during the export, and the message should begin "could not write <dir>/adc_". Four files start at once, so whichever fails first wins. The regex therefore accepts indices 0 to 3 and nothing else. failed must fire exactly once, every progress value must stay below 100, and at most four adc files may exist, which shows no later file was begun. The handler probably needs a shared stop flag that the first failure sets, so that the other workers quit and only one report goes out. I still need to check how it currently reports errors from several threads.

cancelLeavesNoFileOfTheKind currently writes a single raw file with 400 records. The export over that can finish before the cancel lands, which makes the test fragile. Switching it to writeOneRecordFiles makes the export slow enough that cancelling really interrupts it.

Beyond the handler, the event list dialog has to show a failed export once and not reach 100 either. It gets a matching test there, built on a slow run made the same way. The replay path itself should not need changes, as long as the export no longer depends on the analyser's live calibration.